A place's IDF answer only carries the station-based (or interpolated) equation, fit, source and neighbours. Users want to see the national gridded IDF curves (GRIDF-BR) for the same spot beside it, so that the IDF window's table, CSV export and printout can compare the two when asked.

Today the place record in this header, TLugarIdf, holds the IDF parameters, a source citation, an interpolation warning, the nearest stations and, for a user-fitted station, its interval band. Nothing carries a grid value. Meanwhile the IDF window is gaining a grid table, a CSV section and a printed block, all guarded on the place having a grid. So the record needs a slot for it. I'll add std::optional<TGradeDoLugar> Grade. An optional rather than an always-present value is right because the grid is only filled when asked for; an empty optional means no grid, and the window's checks read naturally off that. This means including <optional> and curvas/GradeDoLugar.h here.

Whoever builds TLugarIdf will need a look to fill Grade when requested. Probably a Comparar flag inside the grid type decides whether the side-by-side view shows. A test should check two things. A place built without the grid leaves Grade empty, so the CSV and print output stay as before. When the grid is requested, Grade is set, and the export then gains the grid's lines.